Running a batch with several jobs is slower and heavier than it needs to be. Each share of the files is handed to a fresh run of the whole program, which loads again, starts Qt again and gets its files back through the command line. The parent also checks the helpers on short timeouts instead of simply waiting for output. I want the parallel batch to start its helpers cheaply and pass output on as soon as it arrives. Output must stay in file order, and the exit code must still be the worst of the helpers'.

Today `RunInParallel` builds one `QProcess` per contiguous share. Each one runs `QCoreApplication::applicationFilePath()` with `options.OptionArguments`, then `--jobs 1 --`, then the share's file names, with `ZEMLYAR_NGO_HELPER=1` in its environment and stderr forwarded. The parent then loops. It calls `waitForReadyRead` with 50 ms on the current share and 0 on the later ones, and `waitForFinished(20)` when nothing came. The current share's output goes out directly and the later shares' output is buffered. When the current process is no longer running, its exit status is used and the next share's buffer is flushed. So every helper pays for a full exec and Qt start-up, re-parses a command line that carries every file name of its share, and the parent wakes on timers rather than on data.

Instead, I want to fork the helpers from this process. A forked child already has the program loaded and the parsed options, and it only needs to learn which files are its share. Forking is only reasonable while the process has no threads, and `QCoreApplication` may bring them. So the split has to happen before the application object exists. That means `main` reads the arguments itself from `argv` with `QString::fromLocal8Bit`, which should match how Qt decodes them under a UTF-8 locale. `QCoreApplication app` is constructed only after the parallel decision. A helper returns from `RunInParallel` with a flag and its files, replaces `files`, and goes on as an ordinary single batch. The parent returns the combined status. I still need to check that nothing between parsing and the jobs decision relies on the application object, such as the directory resolution or `QThread::idealThreadCount`. `OptionArguments` is probably no longer needed here.

Each share gets a pipe. The child dups the write end onto stdout, closes both ends and the read ends it inherited from earlier helpers, and sets `ZEMLYAR_NGO_HELPER` with `setenv` so anything that checks it behaves as before. The parent closes the write end right away, so a later child never holds it and EOF arrives when the helper exits. I flush stdout and stderr before forking so buffered text is not written twice. `O_CLOEXEC` does not matter without exec, but it is harmless.

The parent polls the open read ends from `current` onward with no timeout. It reads up to 64 KiB at a time, prints directly for the current share and appends to that helper's `Pending` otherwise. Hand-over now follows EOF rather than process state. When the current pipe closes, I advance, print the next share's backlog, and repeat while further shares have also closed. EINTR on poll or read retries, and EAGAIN on read is skipped. Only after all output is drained do I `waitpid` each helper. The status is the worst `WEXITSTATUS`. A helper killed by a signal reports `strsignal` in the existing "did not finish properly" message and sets `NgoFileError`.

If `pipe2` or `fork` fails part-way, I report "Процес оцінки не запущено" with `qt_error_string(errno)`, set `NgoFileError` and stop starting helpers. The ones already running are still drained and reaped, but the unstarted shares' files go unevaluated. The error status has to make that visible. With fewer files than jobs, `shares` is capped at the file count as before.

Tests should pin down several things with more than one job. Output should come out in file order even when a later share finishes first. The exit code should be the maximum of the helpers'. A helper that dies by signal should produce the message and `NgoFileError`. Non-ASCII file names should be parsed the same as before the argument reading moved. A long file list should work without any per-helper command line.